Some server answers currently leave files that look complete but hold no playable video, or make a download hang or fail with an unhelpful message. A gzip-compressed body, an empty answer (204, or a zero length), or a Content-Length that is not a number should fail the task and name the cause. So should a size larger than the free disk space, and a missing target folder, all before anything is written. A resumed download must notice when the file on the server has changed, rather than splice two versions together. A server that trickles headers forever should count as stalled.

Today `OnHead` refuses only web pages before dispatching to `RangedHead` or `OpenEndedHead`. A body sent with a Content-Encoding such as gzip is written straight to disk and ends up looking finished. The same happens with a 204, a 200 with a zero Content-Length, or a 206 whose total is zero. A Content-Length that cannot be parsed passes through as well. I will refuse all of these in `OnHead`, using the new `Encoded()`, `badLength` and `contentEncoding` fields on `ResponseHead`, so they are rejected before the marker or the file exists. One case only shows up at the end: an open-ended transfer with no size that finishes with zero bytes. In `SettleOpenEnded`, once `total_` is settled at zero, that becomes a failure with the same "no video" message.

Disk space is the second gap. The marker is written and the file is sized with no check that the claimed size fits, so an absurd claim could be left half-allocated. I will call `NoRoomFor` first, before the part record. It counts only the bytes beyond what the target already holds, and it answers nothing when the free space is unknown. In the ranged path it goes at the top of `BeginRanged`. In the open-ended path I am pulling the marker, open and resize steps out of `OpenEndedHead` into `SizeForHead`, so that the claim check, marker, open and resize always run in that order. The "cannot write the control file" message becomes `ControlFileFailure`, which names the folder when it is missing. That is the likeliest cause, and the user needs to see it.

Resumption is the subtle part. Right now a 206 is trusted as long as its total matches, so if the resource has been replaced with another file of the same size, the bytes get mixed. I will keep `validator_` (a strong ETag, else Last-Modified), store it in every `WritePartRecord`, seed it from `start.validator` in `Run`, and send it as `ifRange` in `Start`. A server that honours If-Range then answers with a whole 200 when the file has changed, and that already takes the whole-body path. For servers that ignore it, `AnotherVersion` compares the sent validator with the recorded one. It only fires when both are non-empty, because a missing header proves nothing. A mismatch marks the piece `sizeChanged`, which reuses the existing restart handling. `RestartFromZero` and `CollapseToOne` must clear `validator_`, so a new start does not hold on to a stale version.

One more edge case: a 206 that starts at byte zero when a later offset was asked for is really the whole file. I am treating it the way a 200 is treated. `piece.from` is reset, the total comes from `rangeTotal` when it is known, and the file is always resized. The old code would have refused it as a different range.

Stall detection currently lives here as last activity against a receive timeout of at least one millisecond. A server that sends one header line a second never trips it. The transfer now exposes `StallsAt` and `Stalled`, which also bound the header block in time and size and apply the low-speed limit. `NextWait` and the loop in `Run` should ask the transfer, instead of recomputing a limit that knows nothing about headers.

Tests should drive each bad answer through a demo site fault: a huge claim, a bad length, empty 204 and 200, gzip, and a redirect without a Location. Each should check that the task fails, that the message contains the cause, that neither the target nor the part file exists afterwards, and that this happens quickly. I also want cases for a changed validator mid-resume, a flooded header block, and a folder that is missing.